Copying a large selection from the triangle window can run the machine out of memory or hang the interface with no feedback and no way to stop. Ctrl+C on a big rectangle should refuse with a clear memory message when it would not fit, and should otherwise show progress and be cancellable.

Right now the canvas handles the copy shortcut itself. It calls the grid's CsvText on the selection and hands the whole string to the clipboard in one go. Nothing checks memory first, nothing reports progress, and the work runs on the canvas, which has no progress dialog, clock or error reporting. I am moving the work to the window. The canvas will only emit CopyRequested, and the window will run CopySelection through RunReportingFailures so errors show up like the other operations. CsvText gets a TProgress parameter that defaults to NoProgress, so the existing callers and tests keep working. It asks Proceed after each line and throws Cancelled when told to stop.

To check memory before the copy I need a size that does not depend on reading any cell. That is CsvTextBound. It takes the clamped line and column counts, charges MaxPairText for every two columns plus a line feed per line, and picks the cell width from bytes_. CsvText also reserves this bound up front. CheckCopyFitsInMemory multiplies the bound by four, covering the text, the two-byte QString and the clipboard's own copy. The test should pin down that the real text size never exceeds the bound for every sub-rectangle, including empty rectangles and ones that run past the edges.